Finding the export code page currently requires a whole cycle context, and the function writes its answer into that context as a side effect. That makes it awkward to call from anywhere else, including test fixtures. It should need only the remote connection, the platform configuration and the journal, and it should hand back the code page so the caller decides where to store it.

Today learnExportCodePage takes a CycleContext and reads three things from it: ctx.remote, ctx.config and ctx.journal. It then writes ctx.exportCodePage. There are two cases. If platform.ini sets [export] code_page, that value is used, with a journal warning when the portal's charset maps to another page. Otherwise the page is taken from the portal's charset, and CycleAbort is thrown when the charset has no mapping. Because the function depends on the full context, its header pulls in cycle_context.h, and the result lands in a field the caller cannot choose.

I'll change the signature to take Connection&, const PlatformConfig& and Journal&, and return the CodePage. The configured path returns the set value after warning, the learnt path returns *portal, and the abort stays as it is. The header will include platform_config.h and journal.h in place of cycle_context.h, and its comment should say the function returns the page and otherwise throws as remote.query() does. Callers will assign the result themselves. The mirror fixture will now store the result in ctx.portal.exportCodePage and the export code will read it there, and the rest of the cycle code still needs a look for any readers of the old field. Tests should pin down three cases: the configured page is returned even when it differs from the server's, with the warning journaled; the learnt page matches the server charset; and an unmappable charset aborts.